There is no easy way to see how the hourly FWI dialog lays out once it is filled with real data. Each tab should be inspectable at a generous window size and at a size that fits a 1366×768 laptop screen. That lets clipped columns or cramped charts be spotted without running the application by hand. It should be opt-in so normal test runs are unaffected.

The HourlyFwiDlgTest already drives the dialog through a realistic path. It feeds kHourlyFile through FileAnswers::SetNextPath, calls OpenWeatherFile, and then picks a day row in DailyGrid. At that point every tab has real content, so it is the natural place to capture images. Adding a separate test would mean repeating the whole setup. I gate the capture on the EMBERLIN_FIT_SHOTS environment variable, read with qEnvironmentVariable, so the step only runs when a folder is given and CI output does not change. When it runs, I find the QTabWidget by the object name "tabs". That name still needs checking against the dialog's setup code, because a null result would crash here.

The capture resizes the dialog to 1280×760 and visits each tab index. It waits 300 ms so layout and painting settle, then saves a grab() as hourly_fwi_N.png. After that it resizes to 1366−40 by 768−80, which allows roughly for the taskbar and window frame, and saves one more shot. The existing assertions must still pass after the resize and tab switching, so the capture belongs before the day selection.